The headless test driver has no coverage for an element that starts a drag from its mouse-down handler. That press should make the element the current drag source. The matching release should end the drag as a drop, with no mouse-up sent to the element. Both behaviours should be pinned so the driver keeps matching real backends.

The existing test in HeadlessTest checks several things: the front-most, visible, deepest element wins a press, it captures the mouse while the button is held, and moves go to the element under the point once capture ends. It records every event in log. Nothing checks what happens when an element calls Drag() inside its onMouseDown handler. With other's handler set to do that, pressing at 6500,600 should leave drv.dragging() returning other.get(). Releasing at the same point should clear dragging() back to nullptr.

I extend this test rather than write a new one because the elements, the driver and the log are already set up there. The key point is that the release counts as a drop. No "up" entry should reach the log, so its size must stay at 6, the six entries already expected. If the driver's press and release paths don't yet track a drag source and suppress the mouse-up during a drag, they probably need that change too.